Movie pictures that the decoder now stores with spare room after each row, so its converter can write whole blocks of pixels, must not have that padding show up in a DIB. A DIB needs rows of exactly the standard 4-byte-aligned width. Loading such a bitmap into one has to give correct pixels.

TDIB::LoadFromHandle currently borrows the QImage's bits whenever the bitmap is not empty and LayoutOf accepts the image. It assumes the rows are already DIB rows, top-down with DIB pitch. That assumption breaks now that the movie decoder builds its pictures through the converter's ConvertToImage. Those images carry rows wider than a DIB's, and TBitmap can hold such rows through TakeRowsWithRoom. Borrowing them would hand out a buffer whose pitch disagrees with the header, and the picture would come out skewed.

I keep borrowing for the common case and add one condition: bytesPerLine must equal the DIB stride, (width × BitCount + 31) / 32 × 4, computed in 64 bits. When it does not, the existing copying path already handles the rows, so nothing else in this function needs to change. Comparing strides directly seems better than asking HasRowsWithRoom, because any image with a mismatched pitch needs copying, whatever made it. A test should load a bitmap with padded rows and check that the DIB pixels match row by row, and it should also check that an ordinary image is still borrowed.